In the manual chords dialog, the song chord boxes are sized from dialog units based on the font. With some fonts, a 40-unit column is narrower than the longest chord name in the catalog, so names are clipped in the boxes. The dialog should instead get wider in proportion, so that every column can show the longest name and the layout keeps its shape. The chord diagram must still sit in its proper place in the wider dialog. It should also show the dialog's own background around it rather than a separately painted fill.

Right now the constructor works out the diagram's origin twice in the member initializer, from a fresh CDialogUnits built on the font. It then builds a const CDialogUnits for the fixed size and every control. The horizontal unit depends only on the font. Nothing checks whether a 40-unit column, as the new comment describes it, is wide enough for the chord names the song boxes will hold. When it isn't, the boxes cut off the longest names.

Widening only the combo boxes would push them into their neighbours. So I'd rather widen the horizontal unit itself and let everything placed afterwards scale with it. That needs a CDialogUnits method that raises the base only when the requested width falls short. It also means units can no longer be const. To measure, I build the song name list first, since it's needed later for the real boxes anyway. I fill a throwaway parentless CChordComboBox with those names, read its sizeHint width, and let it go out of scope. Widening must happen before setFixedSize and before any control is placed. The diagram then can't be positioned in the initializer: I construct it at (0, 0) and move it to units.Point(233, 175) once the units are final. That needs a small method on CChordDiagram to set its corner.

For painting, the dialog currently passes its palette's Window colour as the diagram background. I'll make the background optional: an invalid colour skips both the area fill and the opaque background behind the position label. The host then shows through, which probably matches styled backgrounds better. The picture tool still passes an explicit colour through Draw, and the set-levels page gets the same Paint call. That page and the highlight dialog also get their own width fixes for long captions.

Edge cases: WidenTo does nothing when the width already fits, or when units is not positive. So with ordinary fonts the layout should stay exactly as it is today. A test should set a font where the longest catalog name exceeds X(40). It should then check that each song box is at least its sizeHint wide, that the dialog's fixed width grew accordingly, and that the diagram's origin matches the widened units. A second test should check that a narrow font leaves the size unchanged.